Copying one grid's contents into another is written out twice, once for the fan lists in the main form and once for the energy form's output hand-over. The two copies can drift apart. The grid itself should offer one way to take another grid's shape and cell texts, used in both places.

Right now the anonymous-namespace CopyTable here and handOver in the energy form's code do the same thing. Each clears the target from row 0, takes the source's column and row counts, then copies every cell through setCell/cell. HandOverFanLists copies AdvStringGrid40 into AdvStringGrid35 and AdvStringGrid41 into AdvStringGrid38. Button9Click fills the same two targets from AdvStringGrid5 and AdvStringGrid6. Keeping two private helpers makes it likely that one gets fixed and the other doesn't. I'm moving the body onto TextGrid as a member, copyCells, so the target copies from a const reference.

A member fits better than a shared free helper because the function only uses TextGrid's own interface, and "the target copies from the source" reads naturally. The behaviour stays the same: clear, resize, copy text. I'll note in the header that only shape and cell texts move, not any look or formatting. Both call sites must switch. A test should check that a target with leftover rows ends up with exactly the source's dimensions and texts, including when the source is empty.